The grid model is slow when it has many rows to read. Every painted, exported or filtered Text or Number cell asks the dataset to format its display text again, and every data() call goes through checkIndex(), which calls back into the model. Scrolling, exporting and filtering large result sets therefore cost too much. Repeated reads should be cheap. The text must still match the dataset's own display text, including after edits, format or locale changes, and reloads.

At the moment data() checks the index with checkIndex(IndexIsValid | ParentIsInvalid). That check calls rowCount/columnCount and parent back through virtual calls. For Text and Number cells the model then calls m_dataSet->displayText(row, field) on every call, so each read formats the value again. I want to keep the same checks but do them inline against m_rows and m_present.size(): the model must be this one, and the row and column must be in range. The existing guard against a recordCount() that shrank before the reset arrived stays. Instead of asking the dataset each time, I read texts through a per-model TextChunkCache, m_texts. It fills texts a chunk at a time and is cleared in rebind(). Custom columns keep going through textOf.

The hard part is staleness. The cache has to notice when the dataset's text changes. So DataSet bumps a text generation in setTable, close, post, setDisplayFormat, setFloatDisplayFormat and setLocale, and the cache probably compares that counter before trusting a chunk. Tests should compare every cell against displayText in both row-major and column-major order. The row count should not be a multiple of the chunk size, and the data should include nulls, multibyte and Turkish text, and a grouped float format. Each change must show up on the next read, and a QString already returned must stay valid after its chunk is dropped.